On devices whose flash spans two chips (a "2ndChipStartAddress" offset from the flash start), only the first chip is handled properly. Today only the first step of a sector-erase sequence is moved to the second chip. Programming data there, a chip erase, and a return to read mode still command the first chip, so the second chip is left unerased or unwritten and the wrong chip is polled. Every operation should reach the chip that holds the address, and a block that crosses the boundary should be split.

Right now ApplySecondChipOffset takes a sector start. When that start is at or above flash start plus the second-chip offset, it adds the offset to steps[0] only. Its comment says that a value of "NONE" leaves the steps alone. That suits a sector erase whose first step carries the address, but the other unlock and command cycles still go to the first chip. Program sequences, chip erase and reset never apply the offset at all. So the second chip never receives a full command, and the status the driver polls comes from the idle chip.

I'll split out a query, SecondChipOffsetAt, that returns the offset for an address in the second chip and 0 otherwise (also 0 for "NONE" and for a zero offset). ApplySecondChipOffset then becomes "aim at the chip holding this address". It moves every step whose address lies between flash start and the second chip's start. Steps already at or past that point, such as WRITE steps already in the chip or run-time addresses, stay as they are.

Programming reuses one sequence many times, so I'll add a small ChipAimedSequence. It keeps the sequence as built plus a re-aimed copy, and reports when the copy changes so the preamble is sent again. BytesBeforeSecondChip cuts a word-flash block that crosses the boundary, because one job reaches one chip. On the erase side, a chip erase has to run a second time aimed at the second chip, and the reset has to follow whichever chip was erased last. Tests should cover the boundary exactly: an address equal to the second chip's start counts as the second chip. They should also cover a block ending exactly at the boundary (no cut), "NONE", and steps above the boundary not being shifted twice.